The table reader and workbook extraction live inside the checks component, so anything that only needs to read tables or workbooks has to depend on the checks code. Move this reading code into its own tables component so it can be reused independently. Command-line behaviour must stay the same.

The Check command reads each file's bytes. If LooksLikeWorkbook says the data is a workbook, it calls WorkbookText and refuses the file when it gets a WorkbookRefusal. Otherwise it treats the data as plain text. Today all three names come from the checks namespace through "checks/workbook.h". Table reading is a general job and not part of checking. Other code, such as the test helpers built on ReadTablesText, TableSet and ReadNote, is also moving to a tables namespace under "tables/". So this command should include "tables/workbook.h" and use tables::LooksLikeWorkbook, tables::WorkbookText and tables::WorkbookRefusal.

This is a move, not a behaviour change. The refusal reason and the text path stay exactly as they are. I am not adding aliases in the checks namespace, so every caller and test helper has to be updated together, and the build files need the new source locations. The existing workbook and table tests should pass unchanged apart from the namespace. A workbook that is refused should still produce the same RefuseFile message.